When it has nothing to do, the simulator checks for frames every millisecond. It should sleep until a frame arrives or the next reply is due, so it costs little while idle. A device that answers late, say 10 ms, must still be discovered by one scan, and a stop or dump request must still be handled promptly.

Today the plcsim main loop calls capture->Fetch on every pass, then ticks the simulator and sends whatever pending replies have become due. When idle it re-checks roughly every millisecond instead of waiting. I want it to poll for a frame. If nothing came in, it waits through wire.AwaitFrame until the earliest pending dueMs, capped by an idle maximum. While bursting is configured it wakes after at most one millisecond. After a frame has been fetched it loops again at once, because more may be queued. It skips the wait entirely if a stop or dump is already requested. The risk is oversleeping past a delayed reply, which would make a slow device miss the scan window.

The e2e scan test should pin that down. I stop the sim, restart it with --delay 10, and expect RescanAdapters to still find the device in one scan. Then I restart the plain sim so the rest of the test runs as before.